When a photo is more elongated than the chosen print ratio, such as a 16:9 or panorama shot framed at 1.5, the crop frame spans the full width and comes out taller than the picture. The printed cut then carries black bands above and below. I want an option that keeps the frame inside such a picture. The frame should use the picture's full short side and the longest long side the ratio allows, and slide across the picture so the cut sides can be chosen. Pictures already within the ratio should be framed exactly as they are today.

Today calcCropSize takes the width, height and ratio. For a landscape picture it returns the full width and a height of Ceil(width / ratio). For a portrait picture it returns the full height and a width of Ceil(height / ratio). When the picture is more elongated than the ratio, that frame overruns the picture across the sliding axis. A 3000 × 1000 picture at 1.5 gets a 3000 × 2000 frame, centred with a negative top. That behaviour stays the default. I am adding a defaulted inside parameter so existing callers and existing test cases keep working unchanged.

With inside set, the frame keeps the picture's short side in full: the height for landscape, the width for portrait. The long side is the largest L whose Ceil(L / ratio) equals that span. I derive it from the same division the normal frame uses, rather than simply taking span × ratio. That way a picture of the cut's own size gets this exact frame back, and the frame is never more elongated than the ratio. The fallback only triggers when the computed short side exceeds the picture. Pictures within the ratio go through the old path untouched, and I check that with 4000 × 3000 and 3000 × 4000 at 1.5 still giving 2667.

The cases I want the parameterised suite to pin down are where rounding bites. 16:9 at 1.5, which is 4000 × 2250, gives 3375 wide. The centred start is 312, because the 625 of slack halves toward zero. For 3000 × 1999, the product 2998.5 truncates to 2998. Ceil(2998 / 1.5) is 1999, while 2999 would need 2000 rows, so 2998 is the right answer. At 1.4 on a 2000-row picture, the long-double product lands a hair under 2800. A plain truncation would give 2799, yet 2800 / 1.4 still yields 2000 rows. The search has to step up past the product as well as down, so I test {2800, 2000}. The plain 3000 × 1000 case and its portrait twin at 1.5 anchor the basic shapes: 1500 × 1000 starting at 750, and 1000 × 1500 starting at 750 down.

Beyond the size, the frame must actually move. Today, when the cut overruns the picture, moveFrame slides it along the free axis only. With the inside frame, the free axis flips: a wide picture's frame slides horizontally. I test that large negative and positive moves clamp it to the left or top edge and to the right or bottom edge. For 3000 × 1000 that means 0..1500 and 1500..3000. frameStrips at the centred start should report the two cut sides, B then A as the existing array order has it: the right or bottom 750 first, then the left or top 750. That is what the shading on screen will show as cut away.

Elsewhere, the window's CalcCropSize has to pass its m_bFrameInside setting through. The save path needs a look, so that a cut queued with the option on and failing after it is turned off restores the picture as clicked. The print readout reads the crop size, which now shrinks under the option, so the numbers it shows should follow.

The test file needs <array> for the expected strip pair. I reuse the existing CropCase struct with a defaulted inside member, so the old cases need no edits.